The width suggestions always compute their lag distances in double precision. For the window's small, frequent samples this costs more time than the answer needs. We want a way to ask for the distances in single precision, chosen per sample shape, and the window's sample should use it. The result must still agree with pair-by-pair counting to within a tolerance tied to the data's scale, and there should be a test that pins this down.

Today Distances builds one power spectrum in doubles. It packs two blocks at a time into the real and imaginary parts of a complex input, runs Forward, separates the two spectra by symmetry, sums them, and then inverts. The scratch vectors are thread_local so the big pages are not reallocated on each call. Nothing lets a caller trade accuracy for speed, and the window's samples are small enough that single precision would probably do.

I plan to move the transform into a helper templated on the real type, keeping the thread_local scratch (one set per type). Distances takes a precision argument and dispatches on it. This assumes Scatter, Forward, AddPowers and Inverse can work with float complexes. The helper writes into a double products vector, so the code after the transform still runs in double whichever path was taken. The precision has to travel with the sample: SampleShape gets it, TakeSample copies it into the Sample, and FindRows passes it to Distances. kWindowSample asks for single. Callers that don't ask presumably keep double, though I need to confirm the default.

In the test I call Distances a second time in single precision on the same blocks, including the ones longer than the transform takes two at a time and the odd counts. I check that both results have the same size, then compare the single result to the pair-by-pair mean. A relative bound like the double one (1e-6 scaled by the distance) does not fit single precision. Its error follows the size of the values, not the distance, so I bound it by 1e-5 times the mean square of all the values.